The window that pauses between envelopes during a print run still goes by an opaque inherited name: type TfWait, field fWait, header unWait. Tests also look up its controls by bare strings such as "Label2" and "SpeedButton2". It should carry a descriptive name in code, with its control names defined in one place.

Today the Windows context holds a TfWait* fWait. Program creates it last and deletes it first. WindowPrintRun::proceed calls prepare on it, shows it modally through messages and checks stopped(). The window-texts test prepares it with a sample recipient and profile to check that its texts show in full. I'm renaming the type to DelayWindow and the field to delay, which fits how the print run uses it. The header moves from unWait to DelayWindow.h. Every include site and use changes with it: Windows.h's forward declaration, Program's constructor and destroyAll, WindowPrintRun, and this test.

The widget's own object names stay as they are: the window stays "fWait" and its parts stay "Label1" to "Label7", "SpeedButton1", "SpeedButton2" and "Timer1". They only gain readable aliases in ControlNames::Printing, so anything that finds controls by object name keeps working. The print-run test switches to those constants. This test needs only the renamed field. The delay row should still pass unchanged, since the prepare arguments are identical.